The Pascal generator's flow tracer looks everything up on the element tree each time it reaches an element. It compares type names case-folded, reads the output count and each numbered output attribute, finds connectors and their ends by tag, and keeps each element's state in a map keyed by pointer. Large flowcharts pay for this repeatedly. I want the tracer to work from a form of the list that is read once per procedure. The generated code, the labels, the processed marks and every warning and fatal message must stay exactly as they are now.

Right now FlowTracer builds a ListIndex from the list it is given. In PushWays it reads ShortCount(element, kOutputsCount) and a NumberedAttributes for kOutputStem. WayEnd finds the connector through index_.Connector, then looks up the end through GetAttribute(kTagEndAttribute) and index_.Element. Telling a condition from a block, process or exit is an EqualFolded comparison on TypeView. StateOf uses an unordered_map from element pointer to ElementState, and on the first visit it reads the processed mark and the label attribute. All of this is string work on the tree, and jumps back to elements already written repeat it.

The generator is about to hold a table of the list's rows in GotoProgram. It is filled in one pass over each child's attributes and records the kind, the counts, the ordered outputs, the tag end, the label and the processed flag. So the tracer can take just the program and the messages and work on row indexes. Ways keeps a row, the count, the next output and an unconditional row, with -1 in place of nullptr. WriteSuccessor becomes a switch on ElementKind. StateOf indexes a vector sized to the row count at construction, and a met flag replaces the map lookup. I prefer this to keeping pointers with a cache beside them: the indexes are dense and known up front, so a vector is simpler than any hashing.

Behaviour has to match exactly. Labels must still be numbered in the order elements are first met. That is why the label is read inside StateOf on first meeting and not when the table is built. The written flag still starts from the source mark, and BeginStatement still writes kProcessedMark onto the object itself, so later code that reads the tree sees it. The row's processed field is not refreshed after that, so anything that reads the table after tracing needs a look. The fatal message for a disallowed successor still lowers the element's own TypeView, so the text does not change. AddLine turns a row of -1 into a null element, which is what the ConditionEnd line passes. Each line now also carries its row next to the element pointer.

Some edge cases need checking. The table takes the first attribute of each name, and I need to confirm the old GetAttribute and ShortCount did the same on duplicates. Outputs have to come back in the same numbered order NumberedAttributes gave, with the same handling of repeated numbers. A kind of Other must still reach the fatal branch. The tracer keeps a reference to program.rows, so the program must not be reassigned or have its rows moved while tracing.

Other code has to move with this. The header drops the list parameter and ListIndex. WarnOfProcessLines takes the rows and a row index. GotoProgram gains the rows and a row field on each line. WriteProcedure builds the rows first and then asks the rows for the entry, not FindChild. The structurer and StatementWriter probably still use the element pointer, and that needs a look.

Tests should compare the generated text before and after on flowcharts that cover the main cases. Those cases are nested conditions, jumps to an element already written (labelled and unlabelled), labels met out of order, and elements already marked processed in the source. Each fatal and warning message should be pinned by its text: no ways, two unconditional ways, no unconditional way, a missing connector, a connector leading nowhere, and a disallowed successor type. A long chain of elements should confirm that the explicit stack still handles any path length.